The workspace has no tax tab today. When a data set is open, the user should get a tax tab built on the same working copy as the other tabs. Its mode should follow whether the data is real or a simulation, the simulation tax-linkage option, and the manual tax-column choice. While the tab supplies the P/L's base tax, that cell should be locked. A reload should keep the same tab object.

Right now the Workspace owns the company, works, staff, P/L and B/S grids and the summary, all built on ctx_ and the working copy ds_. Nothing computes tax, and nothing keeps the year's real data for a linked simulation to compare against. I'll add a tab that is held by pointer and stays empty until a data set with a P/L and a B/S is open. I won't construct it eagerly like summary_, because it can't be built without that data. takeDataSet also copies session_.realData() into a member, so the tab can hold that by reference the same way the other tabs hold ds_.

One prepare step runs from the constructor, from reload, and from a new setTaxMode(linkage, manual). It builds the tab once and after that only changes its mode, so references to the tab stay valid across reloads. Then it tells pl_ whether the tab links the statements. The linkage default comes from session.taxLinkage(). The test should check that real data gives RealData mode and leaves the P/L unlinked. A simulation should give Automatic mode and link the P/L. After setTaxMode(false, true) it should be in Manual mode and unlinked. A reload should keep the same pointer and the Manual mode.